When a page runs under `qe call`, the request being served is never installed as the thread's current one. Classic ASP components and classes that look up the current request themselves, rather than being passed the intrinsics, find nothing. They should see this page's request, response and state for as long as the page lasts, just as they would under the server.

Today PageContext builds an asp::Context from the spec, seeds Application from the options, and keeps the context in Impl next to the five intrinsic variants. Anything handed those variants works. Code that asks for the thread's current context instead comes up empty, because nothing registers this one. asp::ContextScope looks like the existing way to make a context current for a stretch of code. Since the page's lifetime is the constructor-to-destructor span of PageContext, I can hold the scope in Impl as a std::optional. It can't be constructed in Impl's initialiser, because the context doesn't exist until partway through the constructor, so I emplace it right after the context is made.

Order at teardown matters. The destructor must reset the scope before resetting the context, so nothing is left current pointing at a freed context. The scope also has to be gone before the scratch directory is removed. The header comment should say the request is current while the page lasts. A test should check that code resolving the current context during a call sees this page's Application values, and that nothing is current once the PageContext is destroyed.